The -check report for a box does not match what the jobs now do when a key holds a word outside its set. A mistyped POP3KEEP such as "tru" is reported as "deleted on the server", although the run refuses to start. The box is still counted as clean, and the error the job would give is never shown. A mistyped POP3AUTH can even break the report. An absolute SCOREFILE is shown with the program directory in front of it. The report should list these problems in the jobs' own words, mark the box as not clean, and describe what a run would really do.

The report builds its lines from the box config. Clean() looks only at clean_ and box_.Warnings. Mail() describes each POP3 account by calling Pop3Method(Pop3MethodOf(box_, i)), then adds "kept" or "deleted" on the server depending on IsYesWord of the POP3KEEP word. The config side now sorts words into yes, no and unknown through ParseYesNo. Keys whose words fall outside their set go into box_.KeyErrors, and the jobs that use such a key refuse to start. IsYesWord still returns a plain bool, so an unknown word in POP3KEEP falls into "deleted on the server". That is the opposite of harmless: it tells the user the mail would be removed, when in fact nothing is fetched. Pop3MethodOf now raises ebrix_joberror for a word it does not know, and nothing in the report catches it, so one typo in POP3AUTH would stop the whole -check run.

First, Clean() must also require KeyErrors to be empty, since each entry there ends a job. Lines() should print each entry after the warnings as "error: " plus the stored text. That text already has the form the jobs use, with the key and the nearest valid word, so the report adds nothing of its own. For the per-account line I want it to say what the run would do, not repeat the error. A small Keep helper switches on ParseYesNo and returns "kept", "deleted" or "POP3KEEP unknown: nothing is fetched". I could look the key up in KeyErrors instead, but that list is per key and POP3KEEP holds one word per server, so parsing the word for that account is more exact. For the login method I wrap Pop3MethodOf and catch ebrix_joberror, returning ", login method unknown". That way the report uses the same decision the run makes and never aborts.

Edge cases: ParseYesNo treats the empty word as No, so a server with no POP3KEEP word still reads "deleted on the server". Surrounding blanks are trimmed, so " ja" counts as yes. For the scorefile, the config now offers ScorefileOf, which keeps an absolute name as it is and puts a relative one in the program directory. The report should use it rather than joining the strings itself, so the path it prints is the one that will be used.

A test should pin down three things. A box with POP3KEEP=maybe gives an "error: POP3KEEP: unknown word …" line and the "nothing is fetched" wording, and is not Clean. A mistyped POP3AUTH shows "login method unknown" instead of throwing. An absolute SCOREFILE is printed unchanged.